The same percent-escape decoding is written three times: for command-line file links, for dropped URI lists and for file-chooser answers. The copies disagree on malformed escapes. The command-line copy also lets an escaped zero byte through, which cuts a path short. I want one shared decoder, and such command-line links refused.

Right now each caller has its own hex-digit helper and decode loop. The uri_list decoder and the file chooser both refuse a "%" that lacks two hex digits after it. The chooser also rejects a decoded zero byte inside its loop. The command-line `percent_decoded` in `file_url_path` keeps bad escapes as literal text and never checks for a zero byte. So "%00" reaches `std::filesystem::path`, and the system would read the path only up to that byte. I'll put one `percent_decoded` next to `equal_ignoring_ascii_case` that returns an optional string. It takes an enum, `BadEscapes`, rather than a bare bool so the call site says which policy it wants. The default is refuse, because two of the three callers refuse. The command line asks for keep, where the optional is never empty, so dereferencing it is fine.

I'm leaving the zero-byte check out of the decoder. That check is a path concern, so each caller searches the result for '\0'. The command line then gives a `RefusedAddress` saying the text is not a file's link. While I'm in the uri_list code, its hand-rolled `tolower` scheme comparison can become `equal_ignoring_ascii_case`, which drops `<cctype>`. The tests should cover both modes on the same inputs: a plain escape, mixed-case hex, a high byte like "%ff", "%zz", a truncated "%4", a trailing "%", and "%00" decoding to a single zero byte.